The full-disk write-failure tests for the config and screenshot saves only work where a /dev/full device exists and a symlink to it can be made; elsewhere they cannot set up the failure. I want a full-disk condition that any test can set up so these failure paths are checked everywhere.

Today the "disk is full" cases in the config and screenshot tests put a symlink to /dev/full at the temporary path. Their prepare step returns false if the link cannot be made or /dev/full does not exist, and the test then reports that it could not set up the failure. So the case depends on a Linux device. A portable way to get the same result is the process file-size limit. I plan a scoped fixture in the shared test header. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to a given byte count. Writes past that limit then fail with an error rather than killing the process. The destructor puts back both the limit and the previous signal action. The fixture keeps the saved state, so it must not be copyable.

The limit applies to every file the process writes, so each test has to drop it right after the write under test, before it reads files back or the test framework writes. Holding the fixture in an optional and resetting it does that. The written file must also go past the room allowed. A 2×2 screenshot probably compresses to fewer than 4096 bytes, so the screenshot test needs a 64×64 image of pseudo-random noise. The tests should confirm the previous file is unchanged and the temporary file is gone afterwards.